Loading a large state file is slower than it needs to be and holds far too much memory. Before any list is parsed, one thread scans the whole text to find where each list starts. On top of that, every page of the file stays resident for the whole load, even after the list on it has been read. Multi-hundred-megabyte files should load faster and leave less memory in use. The records and failures reported must stay exactly as they are, and any file not laid out the usual way must still fall back to the whole-text parse.

Today `parse_laid_out_counting` checks that the text ends with `laid_out_end`. It then walks the lists in order. At each list it confirms the expected opening at the current offset and calls `memmem` from there to find the next list's opening, `",\n  \"name\": "`. All of this runs on one thread before any list is handed to its core. The search covers nearly the whole file, so it is a serial pass that every large load pays. The comment credits `memmem` with skipping ahead by the marker's length. The trouble is that the marker starts with a comma and a line feed, and lines in this file are short, so any search keyed on one byte stops on nearly every line.

My plan is to stop looking for each specific list name and instead find every line that starts a root member. That is `member_line`: a comma, a line feed, two blanks and a quote. With 16-byte vector compares I can test sixteen start positions at once for a line feed at offset 1 and a quote at offset 4. I only do the full compare in the rare block where one of those lanes hits. Because the scan no longer depends on which list comes next, I can split it. One thread searches [size/2, size) while the caller searches [0, size/2), and the two results are joined in order. Validation then becomes stricter and simpler. The text must start with the first list's opening (`{` plus its name). There must be exactly `all_lists.size() - 1` member lines. Each cut must be followed by the next list's name and `": "`. Any extra member line, such as an unexpected root key, means none, and the text is read whole as before.

I need to watch the bounds carefully. A member line that starts just before size/2 must belong to the first half. The search owns start positions in [begin, end), but its compares may read past `end`. So a match straddling the midpoint is found exactly once, and lanes at or past `end` are skipped. The vector loop runs only while `at + width + member_line.size() <= text.size()`, which keeps both loads, at +1 and at +4, inside the text. A byte-by-byte tail picks up whatever is left. `text.compare` truncates at the end, so a partial marker near the end simply fails to match.

For memory, a separate change drops `MAP_POPULATE` from the mapping in `read_json_text`, so pages fault in as the cores touch them. Once a slice has been read successfully, I can `madvise(MADV_DONTNEED)` its pages. The file is mapped read-only and private, so any page touched again comes back from the file. I release only whole pages that lie strictly inside the slice, rounding the start up and the end down. That way a page shared with a neighbouring slice, or with the zeroed padding after the file, is never dropped. This must only happen for mapped text, so `load_store` passes `text.mapped()`, and `parse_laid_out_store` passes false because its caller's buffer may be anything. I still need to check that nothing in the built `Store` keeps views into the slice text after it has been read. If something does, dropping the pages would be wrong.

I am not giving each list its own thread running `memmem` from the start. Every one of those threads would still scan from the beginning, and the one-byte stopping problem would remain. A single generic marker split in two halves is simpler, and it keeps the reasoning that a raw line feed cannot sit inside a string.

Tests should check that the laid-out parse gives the same records and failures as the whole parse. They should cover a cut that straddles size/2, a cut within the last few bytes where only the tail loop runs, and an extra root member or a missing list, both of which must give none. They should also confirm that a non-mapped caller never has pages released.